Saving a file whose folder we may enter but not list fails, because the folder has to be opened for reading first. The save path now opens the target relative to its folder, so that folder should be opened only to reach what it holds, needing no read permission. It should keep the same handling of paths too long to open at once.

Today openFolderPath opens a folder with kReadFlags. When the plain open fails with ENAMETOOLONG, it opens the parent one name at a time through openParentByNames and then openat's the last name. It closes the parent while keeping errno. The new save logic opens the folder holding the target and then does openat on the file name inside it. For that the folder only needs to be passed through, not read, so an O_PATH open is wanted (the kPassFlags). Copying the long-path fallback a second time would mean two copies to keep in sync. So I move the body into a private helper that takes the flags. openFolderPath then just calls it with kReadFlags, and a new openFolderToPass calls it with kPassFlags. Read behaviour stays exactly as it is.

There are edge cases. An empty path still means "/". errno from the final openat must survive closing the parent. The header needs the new declaration. Tests should check three things: openFolderToPass works on a folder that has execute but not read permission, it works on a path longer than the system accepts at once, and it returns -1 with the real errno for a missing folder.